Choosing a home-screen shortcut that opens the camera does nothing visible when the application's window is minimised, hidden or behind other windows. The camera session only restarts when the app returns to the foreground, so the take stalls. The window should come forward and be raised on its own.

Today Application only reaches the backend through the idle-timer hook, setIdleTimerHandler. AppDelegate::performActionForShortcutItem handles the item directly, and nothing asks the desktop to show the window. The life-cycle steps (enterForeground, becomeActive) only happen when the backend sees window events. So a minimised window stays in Background, and the camera session the shortcut waits on is never restarted. I will follow the idle-timer pattern: a bringToFront call plus a handler the backend installs. Calling enterForeground directly from the delegate would get ahead of the real window state, so I let the backend act and let the life cycle follow from the events it then reports.

In SDL, the handler shows the window if it is hidden, restores it if it is minimised, and always raises it. The offscreen backend restores only when the state is Background, reusing restore's steps. Both backends clear the handler on destruction, and resetForTesting nulls it. The test should minimise, call bringToFront, and expect Active.